The round-trip checks for reading polynomials and fractions still use the old in-place calls (normalize/reduce in place, and equality helpers). The arithmetic library now works in value style with operators, so these checks should be written the same way. This keeps the code consistent and lets it build against the new interface.

ReadPolynomial and ReadRational parse the text and check that it is well formed. Each one normalizes or reduces the result in place with PolyNormalize or RatReduce. It then writes the value back out, parses that text again, normalizes it the same way, and compares the two with PolyEqual or RatEqual. Elsewhere in the project, PolyNormalize becomes Normalized, which takes a copy and returns it. Reduced already exists and returns a value. The other files now compare polynomials and rationals with ==, so the equality helpers are probably going away too.

I keep the logic the same and assign the results: p = Normalized(p), and r = Reduced(r). I compare with == in place of the helpers. The Den != 0 check still runs before reduction, and the messages stay unchanged. For this to be correct, == on TPolynomial and TRational must mean the same thing PolyEqual and RatEqual meant. That still needs a look. A test should cover a non-reduced fraction, for example one with a negative denominator, and a polynomial with trailing zero coefficients. Both should round-trip with no Check failure.